When a timed soak run is linked to a capture that ends, for example because the desktop declines screen sharing, the run's failure reason should carry the capture's own words for why it ended. Today the run can end with stale or empty words instead of the capture's explanation.

In setCapture, TimedRun connects both statusChanged and stateChanged on the DesktopDuplicator directly to a lambda that reads capture->state() and capture->status() and passes them to followCapture. The capture announces a new state before it sets the words that go with it. So on the direct stateChanged call, followCapture sees the new state, such as a failed or ended capture, paired with the previous status. The run then ends on the wrong reason, and the later statusChanged arrives after the outcome is already settled.

My fix is to queue the stateChanged connection, so the state is read once the words are also set. statusChanged stays direct. A queued call can outlive the capture, so the lambda captures a QPointer and does nothing if the capture is gone. StreamEncoder's state connection has the same ordering issue and gets queued too. A test should drive a real DesktopDuplicator with a scripted grabber that is declined, then check that the reason ends with the capture's own declined message.